When the user asks for the way from the current room to another room, they get only a written report: a list of commands. The plan does not show the route, so the user cannot see at a glance where it runs on the map. The lines of the plan that the way follows should be drawn so they stand out. That highlight should stay only while the map is unchanged since the way was found. The text form of the plan used by the scripted tests should also say which lines are on the way, so the feature can be tested.

Right now `planText` takes the `MapStore`, an index and a viewport, builds the scene with `buildPlanScene`, and writes out each line with its endpoints, a one-way flag and an other-level label. None of that knows about a way the user asked for. The way is worked out in `wayLines`, and the only thing that comes out of it is the command list, so the plan has nothing it could draw. I want `wayLines` to record on the `Editor` the rooms the way passes through, together with the journal revision at that moment. Then the plan can mark the way's lines after building the scene, and only when the revision still matches. Any edit to the map moves the revision on, so a stale way quietly stops being drawn. I don't need to clear it by hand.

Since the way now lives on the `Editor`, `planText` should take the `Editor` and not the store. The script command "plan" then passes `mSession.editor`. The drawing code and `planText` should apply the same check, so the test text matches what is painted. I'll give each scene line an `onWay` flag. `planText` adds " on the way" to a line when the flag is set, using the existing `flag` helper as one more argument.

A test should find a way, then check the plan text: lines between rooms that follow each other on the way are flagged, and no other line is. The flag should not depend on the direction a line is drawn in. The test should then edit the map and check that the flag is gone. It should also cover a request with no way, where nothing should be marked.